A text source currently renders its first text item itself, as white letters over black at the display's size, and the tests pin that down with pixel counts and a saved image. The text source should no longer produce that picture. It should still keep its text objects so they can be edited and saved: initialising with a string sets only the first item's text, and switching to another kind frees the list. Its view should be the engine's ordinary black texture, and a texture update should report that nothing was drawn. The tests must describe this behaviour.

Today the text-source test builds its own DX11TestEngine at 320 by 180, initialises the text "Hello", sets the font size and area, and expects VideoTextureUpdate to return true. It then checks that the shown texture has the display's size, counts white pixels inside the item's area offset to the centre, demands no ink outside it, and writes text-view.png. The grid test has its own "text" entry that centres an "I" and expects white at the picture's centre. Both tests rely on the source drawing text into its own texture, and that drawing is the behaviour being removed.

What the text kind still owns is its TTextObjectList. That part does not change: InitializeText on an existing list replaces only the first item's text and keeps the others, and SetSrcType to another kind frees the list. The test keeps all of these checks. The rendering parts go: inside an engine hold, VideoTextureUpdate should return false, and GetRGBTexture should return exactly Engine().BlackTexture(). I compare the pointer with the engine's shared black texture rather than reading pixels. That states the intent directly, which is that a text source has no texture of its own. It also avoids depending on a display size that this kind no longer uses.

Because the test no longer needs a private engine or a pixel readback, I can use the suite's Source() helper and TEngineHold, like the other kind tests. A separate DX11TestEngine would only matter if the output size or pixels were checked. Dropping it also removes the Lock/UnLock pairs and the PNG written to the current directory, which tied the test to the file system for no reason.

In the grid test the "text" view simply initialises "I" and expects 0xFF000000 at the centre, the same value as the "none" entry. The alignment tweak only served the rendered stem, so it goes. The settings round-trip test probably marks for each kind whether it shows a picture. The text kind's entry there likely needs that flag removed, so it is compared as a kind that shows nothing of its own. I still need to check what that third field means before changing it.

There are a few edge cases. GetRGBTexture is called with the engine held, as the other kinds require. The list pointer must stay the same across a second InitializeText, so callers holding it for editing are not invalidated. The first call on a fresh source must create a list of exactly one item. The test should also confirm that TextObjectList is null before any text initialisation and after switching away.

In short, the tests should pin down four things. Text objects live on for editing and saving. The view is the engine's black texture, not a private render. The update reports false so callers do not treat it as a new frame. Switching kinds frees the list. The source code that did the drawing probably has to lose its rendering path and its texture allocation, and I will need to confirm that nothing else, such as saving or thumbnails, relied on that texture.